On Windows, cancelling a split partway can leave temporary piece files behind when a piece has reached 64 MiB or more. Those large temporaries are emptied before removal, and that step seems to block the removal itself. A cancelled split should leave no temporary file behind, whatever the piece size.

In RemoveTemporaryQuietly, a temporary file of 64 MiB or more (unless hurried) is opened with GENERIC_WRITE and share mode 0. If it is still the same single-link, non-reparse file, it is emptied with EmptyInSteps. The KernelHandle is declared in the enclosing scope, so it probably stays open until after the removal is attempted. An unshared handle lets no removal through, so the large temporary survives. I will move the handle into an `if (large)` block so it closes before removal, and test `handle` inside that block, since CreateFileW can still fail.

The existing test writes only about 3 MiB, so it never reaches this path. I will extend the source with resize_file to (129 << 20) + 7, which avoids writing random bytes. I will split into 64 MiB pieces and cancel once `done` reaches 65 MiB, so a temporary of at least 64 MiB probably exists at cancellation. The test should then check, after the jobs drain, that the directory's names match those from before.